The Plot menu on a register row should offer only value types whose registers all lie inside the read block, and every byte/word order for the multi-register types, grouped per type in a submenu. Today only the default order can be plotted, and 64-bit types may be offered past the block's end.

Today the Plot choices depend only on whether a row has a next register to pair with. The last row of the block gets just "u16" and "s16", and the test for the row before it asks only for more than two entries. A 32-bit value stored in word-swapped or little-endian order cannot be plotted as such, and 64-bit types are probably still offered on rows where fewer than four registers remain. I want the menu built from the number of registers left in the block, so a type appears only if all its registers fit. Each multi-register type becomes a submenu of orders, for example "Plot/float32/CDAB (word swap)". That keeps the top level short, where a flat list of every type and order combination would not.

The series name has to carry both the register range and the order, such as "30100-30101 float32 CDAB (word swap)". Otherwise two plots of the same registers in different orders look alike in the trend window. The sampling code probably needs to decode with the chosen order too, and that still needs a look. With the simulator's block of three, the test should pin down that the last row still offers only u16 and s16 and that row 0 offers 14 choices with no 64-bit types, ending in "float32 DCBA (little-endian)". It should also check that choosing a submenu entry adds a second series with the expected name.